Counting the cores a `workers` argument may use calls sched_getaffinity and CPU_COUNT unconditionally, so this code does not build on systems other than Linux. I want it to build everywhere. Linux should still honour taskset and container limits, and other systems should fall back to the hardware thread count.

worker_count validates the count, then computes how many cores are available with sched_getaffinity, or hardware_concurrency if that call fails, clamped to at least 1. It returns that number for -1 and otherwise caps the request at it. Including <sched.h> and using cpu_set_t ties this translation unit to Linux. The project is probably being made portable elsewhere too, for example by the LUMO_PORTABLE switch in raw_array.
Guarding the block with #ifdefs in place would work. I would rather have one function in the work pool, available_cores, next to the code that spawns threads. It uses the affinity only under __linux__ and without LUMO_PORTABLE. It falls back to hardware_concurrency when the result is not positive, which also covers hardware_concurrency returning 0, and it returns at least 1. worker_count then just calls it, and the validation and the capping logic stay as they are. A test should check that the result matches CPU_COUNT of the affinity, that it drops to 1 after pinning the process to a single core, and that it matches max(1, hardware_concurrency) in other builds.